The test FramesDroppedForASlowFetchShowInTheNextGap fails intermittently under an emulator or on a loaded machine. It only waits a fixed time for the two-frame queue to overflow, and the event thread there may not have delivered three frames by then. The test should stay reliable on slow hosts without slowing fast ones.

Right now the test fetches one frame, then sleeps a flat 300 ms before it fetches two more and checks the stats. The idea is to act like a slow application whose queue of two overflows, so a frame is dropped and shows up as a gap in the next fetch. Natively that takes roughly a tenth of a second, so 300 ms is plenty. Under emulation, though, frames arrive about ten times slower, so the event thread may not have brought in three frames yet, and the later asserts fail for timing reasons, not because of a bug.

I'd rather wait on the condition itself than raise the sleep. I'll use the existing eventually helper with stats(dev).frames_dropped > 0. That makes the wait as long as the overflow needs and as short as it allows. A longer sleep would just slow every native run and could still be too short on a slow host. The two fetches and the stats checks after it stay as they are.